The mapping-contract test helper checks only the mapping record against the model. It never checks that the resulting model is topologically sound. A conversion or operation can leave a broken model and still pass. The full contract check should also report every topology violation. Tests of a single reconstruction step work on models that are not complete yet, such as lines without corners or unsplit surfaces. Those tests still need a record-only check so they do not fail spuriously.

Today `expect_mapping_contract` takes a snapshot, the model and the mappings. It verifies the record: element and unique-vertex outputs exist, renumbered elements have entries, and vanished components are either mapped or listed as removed. Nothing asks `check_topology` whether the model itself is sound. I want the topology check to become part of the contract. The header comment should gain that rule, and every violation message should be reported through `ADD_FAILURE`.

I could add a flag to the existing function, but the call sites would become harder to read, and a default value would quietly pick one behaviour. I prefer two names. I rename the current body to `expect_step_mapping_contract`, which checks everything except topology. Then `expect_mapping_contract` becomes a thin wrapper that calls a new `expect_sound_topology(model)` first and then the step check with the same tolerance. Keeping the old name for the full check means callers that test whole conversions or operations get the stricter check automatically. The standalone output check further down the header gets the same soundness requirement, and its comment needs updating to match.

All the existing call sites that exercise one step alone have to switch to the step variant. That covers surface and block identification, surface repair, corner splitting, corner and line identification, surface splitting on internal lines and line-edge cleaning. Their models are partial on purpose and would otherwise trip the topology check. This contract-self-test file also builds a partial model. Its `reports` helper and the direct calls should use the step variant, so its expectations about messages like "is gone" remain about the record alone.